When Enter is pressed in the in-place parameter popup and the value is refused, the warning box opens while the popup is still open. The simulation keeps scanning under that box, so a page change or the page's end can close the popup while it is still in use. The popup should be closed before any warning appears, and the display's host should know a box is up so it can cope.

Today `CInPlaceParamDlg::ApplyValue` does everything from inside the popup's `PreTranslateMessage`. It checks the value with `ApplyInPlaceValue` and shows a refusal with `AfxMessageBox`. It then calls `OnParamWritten`, saves an undo state, and only after that does the grid close the popup. The box runs its own message loop while the popup object is alive and mid-call. Anything that closes the popup during that loop (another element, a page change, the page's end) would delete it, and we would then return into a dead object. `MayCopySelection` also calls `AfxMessageBox` directly, so the host never learns that a box is open.

My fix is for the popup to hand over only an `InPlaceEntry`: the block number rather than a block pointer, plus the parameter, kind and value. `CloseObjectPopup(bApply)` takes that entry and closes the popup, and then a private `WriteEntry` looks the block up again, checks and writes the value, tells the host, and saves the undo step. The refusal is shown last. I prefer this to guarding the popup with "still alive" flags, because once the popup is closed nothing of it can be touched. A private `ShowBox` will wrap every box of the canvas and tell the host while the box's loop runs. The sheet end is probably deferred through the new `WM_MTD_END`, which still needs wiring in the host.

Edge cases are a block that is gone by the time the value is written, a popup with no controls (no entry, nothing written), and Escape, which writes nothing. Tests should pin down that:
- Enter with a refused value leaves no popup when the box appears.
- Ending the page while the box is open does not crash.
- Only a real write adds an undo step.
- The copy refusal also goes through `ShowBox`.